Asking a member whether it prefers a point, or what its vote value is at a point, builds the member's whole preferred region just to test one cell. Over many members and points this costs a lot. These one-point questions should give exactly the same answers without building a region that is not already at hand, wherever the member's shape can decide.

Today `CMember::Prefers` calls `PreferredRgn()` first and checks `IsValid()`, then tests `PtInRegion` on the point's cell. `VoteValue` does the same cell test. Both force `BuildRegion`. `CMemberRows` already gives each row's column span for ellipse and rectangle members. I can ask it about one cell when the region is not held and fall back to the region only when the rows cannot tell. A cell inside the row's span is held. A cell outside is surely not held for a non-empty rectangle, or for an ellipse that `SurelyHoldsCell()` or has a non-empty middle row. For that check I store the ideal point's row as `m_middleRow`. In every other case, such as an empty shape, the region may be something else, so I return an empty optional.

I route both callers through one `RegionHoldsCell` helper. The up-front validity check in `Prefers` would force a build, so I keep it only for `PREF_ABSOLUTE`. A test should compare `Prefers` and `VoteValue` against a copy that built its region. It should use random points, the ideal point and status quo cells, and cells just inside and outside the ends of every third row. It should also check that many members really answer from rows alone.